Response spectra can only be computed on a linear period grid (min, max, step). Users want a logarithmic grid with a set number of points per decade, or their own list of periods. Spectral measures and reports should use whichever grid is chosen.

ComputeSpectralMeasures builds its period grid by passing settings.MinPeriod, MaxPeriod and PeriodStep to BuildPeriodGrid. It then merges in the Housner intensity periods that the grid does not already hold. Once the settings carry a grid kind (linear, logarithmic or list), that call would ignore the chosen kind. The measures would then be computed on a different grid from the one the report uses. I could branch on the kind here. I would rather give BuildPeriodGrid the whole settings object and let it decide, so that every caller, the CLI report test included, builds the same grid from one place.

The merge logic itself does not change. It still compares periods to the bit. I need to update the comment, though, because the logarithmic grid is built by powers, not by repeated addition, so it can also miss a Housner period by a hair. A test should check that a logarithmic run gives the zero-period row followed by the expected decade points.